Traces on the display control cannot draw anything yet. The traces collection is only a placeholder that is always empty, so sprite blits have no way of reaching the back surface through a picture collection item. The picture items and the display control need to take part in a shared blit drawing path so that traces actually draw.

Right now TPictureCollectionItem derives only from THashCollectionItem, and its Width and Height are plain const members. TCustomDXDraw holds a placeholder TTraces collection that is always empty, and it has SetMirrorFlip taking a raw uint8_t. Nothing connects a trace's blit to a picture or to the back surface. The traces code probably needs to stay independent of the DirectDraw types. So it should see a picture only through an abstract interface (TBlitPicture) and the display only through another (TBlitDisplay), both in render/blit.h. The alternative is to have the traces reach into TPictureCollectionItem directly, but that would tie the trace code to this header and to DirectDraw surfaces.

In this header I add TBlitPicture as a second base of TPictureCollectionItem. I also mark Width and Height as overrides, because the blit code sizes pictures through them. The display side implements DrawBlitPicture, BlitSurfaceReady, BlitCount and Blits. SetMirrorFlip changes to take TRenderMirrorFlips. WrapFloat moves into sysutils so that blit code can use it without pulling in the sprite header.

With two bases there is a risk around identity. Any code that casts between TObject and TBlitPicture has to use a proper cast. It must not reinterpret the pointer. A test should check that a picture item handed to DrawBlitPicture reports the same Width and Height as the item itself. It should also check that nothing is drawn while BlitSurfaceReady is false.